The run-control front end still builds UTF-8 file paths itself through std::filesystem, converting each name to a u8 path before checking it and reading the descriptor header. The descriptor file should be checked and read through the project's own platform file layer, taking the UTF-8 name as it is. Then this code no longer carries std::filesystem or stream-opening logic of its own, and Windows names still work.

Today RunControl has a local pathFromUtf8 helper that wraps the UTF-8 name in a std::u8string so Windows does not read it in the ANSI code page. fileVersionClicked calls std::filesystem::is_regular_file on that path with an ignored error_code and returns early when it is not a regular file. Both fileVersionClicked and prepareRun then pass the converted path to readLoadedFileHeader. The catalogue is moving to readLoadedFileHeader(const std::string&), which takes the UTF-8 name and reads the file into memory through platform code, so the filesystem::path overload is going away. The CLI front end is moving to the same call.

So I drop the helper and the <filesystem> include, pass fileName straight through, and replace the regular-file test with platform::fileKind(fileName) != platform::FileKind::Regular. I need to check that fileKind reports a missing file as something other than Regular, so the early return still covers it the way the ignored error_code did. Error handling does not change: both callers still catch std::exception, and open or read failures should still arrive as EDescriptorFile. A test should feed a non-ASCII UTF-8 name and a directory name and confirm that the header is read in the first case and skipped in the second.